When someone types part of a student's name in the entry window and presses Enter, the student picker window opens even when only one student matches, then closes again at once. On a busy PC that brief window covers the entry window long enough to catch clicks meant for its fields and buttons. A single match should be taken directly, with the picker never appearing and focus staying in the name field. Several matches or none should still open the picker.

Right now Form1::Text7_KeyDown calls forms::show<Form3>() on every Enter. Form3::Form_Activate reads the class and name fields, builds the list of matches and, if the list has one entry, calls TakeStudent, which fills the fields and unloads the form. So the window is always shown, even when it only opens to close again. During that gap, and for as long as a slow machine takes to paint and tear it down, it sits over Form1 and takes the user's clicks.

I will move the matching and the taking out of Form3 into free functions, MatchingStudents and TakeStudent, that work on a Form1. Form1 can then decide before it shows anything. If there is exactly one match it takes the student, records activity, and never shows the picker. Otherwise it shows the picker as it does now. I could instead hide the picker until it decides, but it would still be created and activated, and the logic would stay tangled. Sharing the functions keeps Form_Activate and the Enter path in agreement. Form3::TakeStudent becomes a thin wrapper that unloads only when the take succeeds. One edge case: a picker still open from an earlier Enter would list the wrong students, so it is unloaded before the direct take.

The test should count Show events on any Form3 and expect none for a single match. It should check that the fields are filled and that focus stays on Text7. A multi-match Enter should show the picker exactly once. After that, a no-match Enter followed by a single match should take the student and leave no picker behind.